A track reorder drag in the track header can survive when it should not. A drag already ends cleanly when the project is replaced under it, as an assistant's edit does, but it should also end when the pointer leaves the window mid-drag. In both situations the drag should be dropped without moving anything: no reorder, no "Track moved." status, and the first track stays where it was. Otherwise the release can commit a move the user never finished, which surprises them. Both interruptions should be covered by one test that states this shared guarantee.

Today the drag state lives in `gui.ctx.temp` under `DRAGGED_TRACK_ID` as a `DraggedTrack`. The existing test starts a drag on the first card, moves it to the second gap, calls `push_undo` to replace the project, and then checks that the entry is gone, that "Grand Piano" is still first, and that the undo stack has size 1. Nothing pins down what happens when the pointer leaves the window while the drag is live. In that case ImGui reports the mouse position as (-FLT_MAX, -FLT_MAX), and the header code probably still holds the drag and could commit a move on release based on the stale gap. The header frame code needs a look so that it cancels the drag when the pointer is invalid, the same way it already does when its project goes away.

For the test I will generalise the existing one into a table of cases rather than copy it. Each case carries a name and an interrupt callback. One callback calls `push_undo(*app)`; the other writes the off-window position straight into `ImGui::GetIO().MousePos`. I write it directly because the `pointer` helper would also set the button state, and I want the button to stay down. After each interrupt I run a bare `frame()` so the header sees the new state before I assert that the drag entry is cleared.

Because the cases share the fixture, each iteration rebuilds `app` with `test::make_test_app()` and calls `settle()`. Without that, the first case's pushed undo entry would leak into the second. Because one interrupt pushes an undo entry and the other does not, I stop asserting the undo stack size and check instead that `app->status` is not "Track moved.". The status check works for both cases and states the real rule: no move happened. Every assertion streams `c.name` so a failure shows which interruption broke. The new code needs `<cfloat>` for FLT_MAX and `<functional>` for `std::function`.

An edge case to keep in mind: after the pointer returns and the button is released at the gap, the release must not restart or commit a drag. The final release-then-check order covers this for both cases.